The frame-buffer routines each keep a private copy of the same helper that turns a 32-bit surface and a row index into a row pointer. The helper should be defined once, in a shared header, so the copies cannot drift apart and new blit code can reuse it.

Right now the bitmap-blitting source and the core frame-buffer source each have an identical file-local inline `rowOf(SDL_Surface*, int32_t)`. It casts `pixels` to bytes, adds `y * pitch` widened to `ptrdiff_t`, and returns a `uint32_t*`. The header that holds the shared, header-only helpers already has `blendRGBs` as a static constexpr member, so the natural step is to add `rowOf` there as another static member and delete both copies. I am not keeping a free function in an anonymous namespace per file, because that is exactly what produced the duplication. The header now needs `<SDL.h>` for `SDL_Surface` and `<cstddef>` for `ptrdiff_t`.

The helper makes no check for null pixels or a missing lock. The caller has to lock the surface first where SDL requires it, and the comment should say so. I also need to check whether the depth-buffered blit code does its own row arithmetic that could use this helper. A test should confirm that the row pointer respects a pitch larger than `w*4`, and that a large `y` does not overflow in 32-bit arithmetic.